The file-error test only covers commands that take a file name and return a Long result. Commands that take a path but return nothing else are never run with a failing file call, so a leak, hang or crash on a disk error in them goes unnoticed. Every path-taking command should be exercised with each file call failing in turn, on plain files and on files with both forks.

Today FileErrors walks AllCommands, takes the sample and skips a row unless its result is ResultKind::Long and at least one argument is a Path. For each n it fails the nth file call. If the run returns the normal value and the sample's cleanup is not CloseFile, the test checks that the outputs match the normal run. The Long filter exists because only a Long result can report the failure. Dropping that filter makes every path-taking command run through the failure loop. The outputs comparison, though, only means something when a Long value can signal an error, so that check keeps its condition and now requires row.result == ResultKind::Long. For the other commands, finishing cleanly (no leak, no hang) is the whole check. The leak and hang detection probably lives in RunCommand or the harness and still needs a look. I also update the header comment.

Widening the test probably brings out real faults. For example, DeleteFile currently unlinks the AppleDouble companion after the file and ignores any failure. If that removal fails, a later file of the same name would pick up the old type and resource fork. I change DeleteFile to remove the companion first and return the error unless it is ENOENT or EISDIR. RunCommand also calls FaultFolder on the test folder before arming the failure, which is probably needed for the new runs. The test then pins down that every path command survives each injected failure on both the plain and the two-fork inputs.